The command-enabling test assumes Print is the only command with a handler when the window opens. Once other commands, such as Backup, Restore or Delete Folder, get handlers at startup, the test wrongly reports them as enabled. The test should accept any command whose handler is already installed.

In commandEnablingFollowsCardAndSelection, after showing an empty slot, the test expects every ruled command except SaveCardInfo and Print to be disabled. Later, the state() helper adds a "?" whenever Backup, Restore or DeleteFolder is enabled. Both checks hard-code which commands start without handlers. Giving any of those commands a handler from startup breaks the test, even though the window behaves correctly: a command with a handler is meant to be enabled.

I could add Backup, Restore and DeleteFolder to the exclusion list next to Print. That would only move the hard-coding, and it would stop checking them at all. A better rule is that a command is enabled exactly when the view has a handler for it. The view needs a query such as hasCommandHandler, which I still have to confirm exists or add. The empty-slot loop then skips any command that already has a handler. In state(), those three commands get "?" when enabled differs from handler presence, so the expected "00000000" stays valid whether or not handlers are installed at startup. The test should still catch a command that is enabled without a handler, or disabled despite having one.